The board's physics world is set up by a hand-written sequence of calls inside the game board's world creation, with its solver and hash values kept private to that file. Other code that needs a world tuned the same way cannot reuse it, and copies could drift. One shared setup is wanted, with behaviour unchanged.

Right now CreateWorld builds a Physics object, registers the board as gPhysicsListener, then calls Init, sets 10 solver iterations and one substep, calls ResizeStaticHash twice with a 40-unit cell and 1000 cells (the comment says the second call changes nothing), and finally applies the damping from the settings. Those values live as constants in this file's anonymous namespace, so nothing outside the board can produce an identically configured world. I'll move the whole sequence into one free function that takes the world and the damping value. I pass damping in rather than letting the function reach into mServices, so it stays independent of the board and easy to call from elsewhere.

The listener registration stays in CreateWorld because it is tied to this board instance, not to world tuning. The three constants leave this file. kLiftLevel and kLiftLine stay. The helper has to keep the same order and values, including the repeated hash resize, so the simulation does not shift. A test should check that a world set up this way reports 10 iterations, 1 substep, the 40/1000 static hash and the damping it was given.